The main-window tests have grown repetitive. The drop tests restate behaviour that other tests already own. One example is the recent-files list, which a paste from dropped picture data should leave alone. Their header also reads long-winded, and an error prefix sits in a named constant that is used only once. Trim the drop tests to what they are about: what a drop opens, what it refuses, and a paste whose window fails. Each behaviour should then be pinned in one place, so a failure points somewhere clear.

The drop test file keeps kOpenError at file scope, yet only DroppedFilesOpenAsFileOpenOpensThem uses it, checking that the single message box starts with "An error occured trying to open this file: ". I'll inline the literal there and drop the constant. The typo stays, because it is the text the program shows. The streamed message text goes with it; the count and the prefix check still catch a wrong box. PictureDataOpensAsAPaste also asserts that RecentFiles().FileCount() is 0. That is a recent-files concern riding along in a drop test. I'm thinking the same way in the menu and main-window tests, where recent-file and menu-visibility details are being pared back because the programs under X pin the File menu's entries. So I'll remove that assertion. I'll still check whether any other test states that a paste adds nothing to the list, and add one there if none does, so the behaviour is not left unpinned.

What the paste test must keep: the document exists and is named "Image 1", the pixel at (2, 0) is Bgr{50, 100, 200}, no message box appears, and the temporary bitmap is gone from m_temp. The file-drop test keeps its checks on the active document, the recent file at position 2, and that no open dialog was requested. The header comment shrinks to name the drop cases and the failing paste window, matching what the file now covers.